Two test files each build a Unix socket node by hand, with the same socket/bind/close sequence copied in each. This duplicates low-level code and pulls socket headers into test files. The test support should offer one helper that places a socket node in the test directory, as it already does for plain files.

Today MakerDir has put for writing a file's content. The failure test and the folder test each open an AF_UNIX stream socket, fill a sockaddr_un with snprintf from path(name), bind it, close the descriptor, and rely on the node outliving the descriptor. Both carry their own includes of sys/socket.h and sys/un.h for this alone. I'll add put_socket(name) next to put, keeping the same sequence, and move the includes (plus cstdio for snprintf) into the support file. I'll leave the tests' other includes alone, since they may still need them.

I return a bool rather than asserting inside, because gtest ASSERT can't propagate out of a helper in the same way, so callers write ASSERT_TRUE(put_socket(...)). The descriptor must be closed whether bind succeeds or not. snprintf truncates silently if the path exceeds sun_path, and a bind on that truncated path could still succeed at the wrong place. That is a limit the old inline code had too. The existing tests for the skipped socket warning and the refused output cover the helper.